When a progress handler listens for copy progress while records are copied into the memory table, the fast bulk path can leave the table in a state the handler would never see during an ordinary load. The handler should see the table at every report exactly as an ordinary load leaves it, including the final report, without giving up bulk loading when nobody listens.

Right now CopyRecords chooses bulk whenever the table is the destination and CanLoadInBulk(pairs) agrees. Each record that is not skipped then goes through LoadRecordInBulk, and the store is only tidied up by FinishBulkRecords in the finally block. If OnProgress is set and FProgressFlags contains mtpcCopy, the handler runs in the middle of that loop. It probably sees the table before the bulk records are finished, which differs from what a general load shows it.

I don't want to turn bulk off for every listener. Instead I make the record just before each report go the general way, so the table is in a normal state when the handler runs. Reports seem to come every 100 visited records, when visited reaches count, and when result reaches a positive Count. My check has to use exactly the same conditions as the reporting code, which I still need to confirm. Spotting the last record needs the source's count. If count is not positive, I drop bulk whenever someone listens. Tests should check that, at each report, a handler sees the same records as a non-bulk load. They should cover the 100th record, the last record, a Count limit, and a source with no count.